Near sunrise and sunset, the edge-intersection routine for the cone sundial sometimes orders the two days' shadow points wrongly. It decides whether each day's sun is up with a separate horizon formula, but the shadow points come from the apex-shadow projection. Right at the horizon the two calculations can disagree on which side of zero they fall, so a point gets treated as lit or dark against its own geometry. The above-horizon decision should follow exactly the quantity the shadow was projected with. The public `Spitzenschatten` should keep its signature and its results.

Today `Schattenkantenschnitt` calls `Spitzenschatten` twice, with the hour angles `(t - 12) * 15 - e1` and `- e2`, to get the two apex shadows. Further down, a lambda `sonneOben` decides whether each day's sun is above the horizon by evaluating sin phi sin dekl + cos phi cos dekl cos H through `SinGrad`/`CosGrad`. The projection inside `Spitzenschatten` divides by cos h cos phi + sin phi tan dekl, computed with `std::cos(h)` and `std::tan`, and only after passing it through `sicherNenner`. For |dekl| < 90° that denominator equals the altitude sine divided by cos dekl, so in exact arithmetic both expressions share a sign. In floating point, evaluated along different paths, they can straddle zero for hour angles right at the horizon. Then a point projected as lit is classed as below the horizon, or the reverse, and the swap that decides which day sits on which side goes wrong.

The robust fix is to take the sign from the very number that produced the projection. I'll move the body into an internal helper, in an anonymous namespace, that fills x and y as before and also returns the raw denominator before `sicherNenner` touches it. `Spitzenschatten` becomes a thin wrapper that discards the return value, so its callers and results stay unchanged. In `Schattenkantenschnitt`, `oben1` and `oben2` come from that return value being `> 0`, and the `sonneOben` lambda goes away. I considered keeping the lambda and reorganizing its arithmetic to match, but two formulas kept in sync by hand is exactly the fragility that causes this. Returning the value also saves recomputing the trigonometry.

On edge cases: a raw value of exactly zero counts as not above, which matches the old strict `> 0.0`. The sign is taken before `sicherNenner` alters the value, so the decision is not shifted by that safeguard. The equivalence with the altitude sine relies on cos dekl being positive, which holds for any real solar declination. The separate `ok` test earlier in the function still uses its own horizon formula with `hw`. I'll leave it as it is, though it probably deserves a look for the same kind of mismatch.

A test should pin down two things. First, for ordinary hour angles and declinations `Spitzenschatten` returns the same x and y as before. Second, for hour angles placed just around the horizon crossing of one day, the ordering of the returned intersection follows the sign of the projection denominator. In particular, when only one day's sun is up, the point serves that day alone and no swap happens.